The serve host and the in-process plugin DSP each carry their own copy of the code that reads a plugin's parameters and saves or restores its base64 state. These copies can drift apart. Both paths should share one implementation so they give identical parameter maps and identical state handling.

Today PluginDsp::params, getStateBase64 and setStateBase64 do this work inline against their instance. The serve side has its own versions: restoreState in the request handlers, a free paramsJson in the host namespace, and getState, which builds the memory block by hand. The restore logic is the same in both places: sanitize the text as UTF-8, decode it from base64, skip it if decoding fails or the result is empty, then call setStateInformation. I want this to live once in the engine namespace, next to pluginParameterKey and negotiateStereoBuses, as free functions that take a juce::AudioProcessor. That way both a PluginDsp's instance and a serve state's AudioPluginInstance can use them.

The PluginDsp methods become one-line forwarders. The serve handlers call the engine functions, and paramsJson is removed from the host header and source. The parameters function takes a const processor. The state getter does not, because getStateInformation is not const. Behaviour should not change. A test should pin that duplicate keys resolve to the later parameter, and that empty or undecodable state text leaves the plugin untouched.